The shipped demo route only covers part of the game. It makes no player, never sees the life scene or the shop between levels, uses no amulet, and after game over it skips the high-score name entry. The route's own comment lists these screens as still to come. Today the bot cannot get through them: it cannot wait for a window shown over a screen, and it cannot tell apart same-named buttons in different windows. I want the route to play through all of these screens and check what they show. The recording should also report what was bought and used, so demos exercise the real game.

Right now ShippedRoute waits for main_menu, presses play, plays to level 3, saves through the menu, continues, and then idles until main_menu comes back before quitting. WaitFor and IdleUntil only succeed when the widget is the current state or lies inside it. A window hung from the root agent, such as a shop or a name-entry dialog, can be found by Find but never counts as shown. Press settles with a single mStarted flag. PlayLevel returns true as soon as the player's level reaches the target, even if a between-level window is still up.

The needs follow from that. After a level ends, the life scene and then the shop show over the game. PlayLevel has to get through them, pressing the scene's "continue" and, in the shop, buying every item that is still usable before "back". A level should count as reached only once its stripes are in kPlaying. So the level check has to move after the BetweenLevels check and after the area state check. Window ids also collide: "back" and "ok" exist in several places. I'll let Find take "window/child", resolved through CWidgetComposition::FindWidget, and a WaitFor on a widget that is not a CAppState will count once it shows.

"Shows" needs a stricter meaning than IsVisible on the widget itself, so Shown walks up GetParent. "Usable" also has to know about CShopButton, where kDisabled and kBought refuse presses, as well as the disabled state of CButtonWidget. BetweenLevels can press several different widgets inside one route step, so a boolean settle flag is not enough. PressSettled remembers the widget pointer it is settling on and clicks only when it sees that same widget again. Drive clears it when a step ends, so a new button always gets its settle pause.

For the amulet step, I read the slots as "amulet_0", "amulet_1" and so on, up to the first missing one. I press the next usable slot after the one pressed last. If that slot is still shown but no longer usable, it went grey, so the amulet is counted as used. An amulet that cannot act right now stays usable, and the rotation moves on to the next one rather than retrying it forever. If no slot is usable, the step simply waits, and the give-up counter is the backstop. ExpectText stores "id=text" and splits it at the first '='. It passes when a shown CLabelWidget's text contains the expected part.

Other places need changes too. The header needs the new kinds and counters (Bought, AmuletsUsed) and the recorder's summary should print them. The collected state should also record the current profile's name, so a replay can be compared on the player too. ShutdownGame should reset profiles and records, so a second game in the same process reads its own saves instead of inheriting the Demo player or earlier high scores. That matters for recording and replaying back to back.

A test should run the whole shipped route without the bot giving up. The final state should show player=Demo, a bought count and an amulets-used count above zero (if the coins allow a purchase at all), and saves written. Replaying the recording should match its frame hashes. I'd also pin down that a fresh run after ShutdownGame starts with no profiles or records.